A source's buffer today caps its backlog at a fixed number of chunks and drops overflow without accounting for it. The buffer should bound its backlog by time at the source's real rate and channel count, so dropped audio can be timed and reported. That requires the buffer to know each source's actual format, and today it does not.

SourceFeed creates an AudioBuf and keeps the source's AudioFormat packed in an atomic, but it never tells the buffer that format. The buffer now bounds its queue by time rather than by a chunk count. It also times each dropped stretch, and the recording reports those stretches. Both of these depend on the rate and channel count. Without them, the buffer would assume its constructor's default of 48000 Hz stereo, which is wrong for a mono microphone or a 44.1 kHz device. So the feed's constructor and set_format both have to pass the rate and channels on to the buffer.

I set the buffer's format before storing the packed format. That way, anyone who reads the new format from the feed finds a buffer that already agrees with it. Chunks already queued stay where they are. The live-start path also sets the buffer's format from the started stream. That duplicates the feed's update, but both come from the same source. A test should pin down that a feed built or re-formatted at a non-default rate and channel count reports dropped stretches whose lengths match that format.